Client-supplied text can reach the daemon's log unescaped. The path of a refused cross-site request goes in raw. A refresh call that gives no Application name logs a dangling "external trigger from ". Every client value should be logged escaped and bounded, and a missing name should be stated plainly.

In Screen, a cross-site request to an administration path is refused with a message built from String(path). Whatever the client put in the path lands in the log line as it is, carriage returns and other control characters included, and at any length. Every other client value already goes through ClientTextForLog. That function is now escaping control and bidi characters as \xNN within a bound, so this path should go through it too. Then it is both escaped and cut with a length note, like the rest.

In Answer, the refresh log reads the Application parameter with an empty default and appends it. When the parameter is absent the line ends in "from ", which reads like a truncated entry. I'll read the parameter once. When it is empty I'll log "external trigger without an Application name", and otherwise the escaped name as before. The ternary would convert the literal arm to String on its own, but an explicit String on it shows the shared type. A test should issue a bare /ZOREFRESH and expect exactly that line, and still expect a 5000-character name to be cut with its length.